The cash-account check in the account register takes the run context, the query runner and the error log as three separate arguments. Every other layout gets these bundled together in its scope. The check should take the same bundle, so that callers wire it up the same way and it queries and logs through the same path.

Right now checkCashAccounts receives a RunContext, a QueryRunner and an ErrorLog one by one. It runs the CLASSPI query through queries.select and calls log.ESCREVE_ERRO for each bad cash account. Gera_CadastrosAuxiliares has to reach into m_runner for queries() and errorLog() to feed it. LayoutScope already groups the run, the error log and the queries, and it offers select and error. So I'll have the static take a LayoutScope& plus the StopQuestion and pull run from scope.run(). That lets the header drop its QueryRunner and ErrorLog forward declarations in favour of LayoutScope. A new overload that keeps the old parameters would only keep the duplication alive.

The caller builds a LayoutScope from run, m_runner.errorLog() and m_runner.queries() just before the check, and it needs the LayoutScope include. The logic itself stays the same. Rows are logged only from 2015 on or when the default bank account type isn't "1". The stop question is asked from 2015 on when something was logged, and up to 2014 whenever the default bank account type isn't "1". A test should confirm that scope.error produces the same log entries ESCREVE_ERRO did, and that the returned fault flag doesn't change. I still need to check whether scope.error adds any side effects, such as marking layout status, that the old direct log call didn't.